When the snapshot changes stream dies, the only options today are the banner and a full reconnect or restart. The mirror should be brought back in sync and the stream resumed without restarting, and the window should show the stream's health.

Today the proxy applies one message at a time through MessageSink and tells the change listeners what changed. It can start, stop and query the changes reader, but a reader that has ended cannot be replaced at a chosen position. Some record fields, a variable's locked state and a profile's read-only flag, are carried by no message. So a resync that diffs a fresh snapshot against the mirror has no way to write them. The other option, rebuilding the whole mirror, would throw away the views' state. I am adding SetVariableLocked and SetProfileReadOnly. Each writes the field the way a snapshot has it and reports it as a change of the record, so the listeners refresh.

I am also adding RestartChangesReader(position). It frees the ended reader and starts a new one at the stream position of the snapshot the mirror was brought to. Starting from any earlier position would apply messages twice, and any later one would lose messages. For health I am adding PendingRecords and LastPollMicroseconds, which pass on the reader's counters. Before the first poll the time is -1. After the reader is freed these probably need a defined value. Tests should check that the two setters notify only when the value actually changes, and that a restart resumes at exactly the given position.